Window geometry in CJWindow wraps around when values come near the int32 limits. A skin file can give a window a position, size, spacing, margin or placement offset at or near INT32_MIN or INT32_MAX. When the code then adds a parent offset, adds a width, multiplies by the font unit or adds up a row, the result overflows. The window lands somewhere arbitrary, and in C++ the overflow is undefined behaviour. I want positioning, sizing, placement, row arrangement and screen-to-client conversion to hold at the nearest int32 limit instead of wrapping. A damaged skin should then push a window to the edge, not scatter it.

Today SetRect works out the screen rectangle as the local rect plus the parent's screen origin minus its scroll offset. It then works out the clip rect as the visible rect plus the scroll offset minus the screen origin. All of this is plain int32 arithmetic. SetSize, MoveTo and SetRectXYWH add width and height to a corner in int32. ScreenToClient subtracts the screen origin and adds the scroll offset in int32. Place multiplies dx and dy by GetFontUnit() and then combines them with widths, insets and a reference rect, all in int32. GrowToFitChild, MakeSameWidth and ArrangeRow sum margins, widths and spacings the same way. Any of these values can come from a skin file, so any of these sums can overflow.

Other parts of the codebase already deal with this. The overlay code has a local ClampedSum helper, and the box overlay has an edge lambda, both clamping an int64 to int32. That code is moving to a shared SaturatingArithmetic header that provides SaturatingAdd, SaturatingSub, SaturatingMul and ClampToInt32. I'll use those helpers here too, rather than writing another local clamp, so every caller gets the same rule.

For a single add, such as a corner plus a width, SaturatingAdd is enough. For chains like `lin + dx` or `pw - w - dx`, saturating each step would give different answers depending on the order of the terms. So in Place I'll widen the locals (w, h, pw, ph, vw, vh, lin, tin) and copies of dx and dy to int64. I do the whole computation in int64 and clamp once, at MoveTo. Five int32-range terms cannot overflow int64, so one clamp at the end is exact. The font-unit scaling of dx and dy stays in int32 but becomes SaturatingMul, because dx and dy are int32 parameters that other code still uses.

SetRect follows the same pattern: the offsets become int64, with one ClampToInt32 per edge. ArrangeRow gets an int64 spacing, an int64 running total and an int64 x cursor. I have to replace the old `spacing = 0` reset with the int64 copy, or the loop would still use the int32 value. Its bottomY and the SetWidth argument are clamped.

Several edge cases matter. In the kPlaceClampInParent branch, std::clamp has to be instantiated for int64 explicitly, because the literal 0 would otherwise conflict with the argument types. In AtMouse, the mouse coordinates stay int32. The comparisons against the root's width and height are widened, and the subtraction `mx -= int32_t(w)` is guarded by `mx - w >= 0`, so it stays in range. The mouse correction passed to SetPosition is clamped. OutsideRightFullHeight passes `int32_t(ph)` to SetHeight, which is lossless because ph came from an int32. MakeSameWidth computes left in int64 and clamps both left and left + widest.

Beyond this file, the drawing code in DrawChildren and DrawFocusRect subtracts scroll offsets from screen origins and grows rects by one pixel. Those need the same saturating treatment, as does the print plug-in box and outline.

Tests should set up the overflow cases directly. One is a child whose parent sits at a large positive screen origin while the child's rect is already near INT32_MAX; its screen rect should clamp to INT32_MAX, not go negative. Others are MoveTo and SetRectXYWH with x near INT32_MAX and a positive width, and Place with dx at INT32_MAX under font-unit scaling, where the window should end at INT32_MAX. ArrangeRow with a huge spacing and growParent set should give a clamped width. ScreenToClient with extreme points should give clamped values. I also want a check that ordinary small values produce exactly the same positions as before.